Once the clock has run out and the game is finished, a click or choice on a picture or word can still be judged. It may change the counts the report shows, or even start a new round on a window that no longer takes input. After time-up, choices should change nothing and play no sound. The late tick should still repeat the finished game's report without starting a round.

After the last second a tick disables the main window and shows the Report. OnPictureChosen then probably still judges whatever id arrives, whether a right or wrong picture (1000, 1001) or a word (1026, 1027). A right answer bumps the counts and starts a round, which moves roundStart. A wrong one plays a sound and bumps the count. Focus moving onto a word box takes the same path. I want the choice handler to return early once the game is over, meaning remainingSeconds at or below zero with the timer in use. It should do that before it touches counts, answered, sounds or any platform call. Guarding only the widget layer would miss the fake-platform path, so the guard belongs in the game logic.

The test sets one remaining second, ticks into time-up, and checks that disable happened once. It then clears records and fires all four ids. Counts must stay equal, answered must stay 0, and there must be no calls and no sounds. The late tick has to keep roundStart and still end with applause.wav. The Setup OK after time-up probably needs the same care, so that it saves options but does not start a round.